Starting the program on a data folder that holds a very large number of text files is slower than it needs to be. The directory is listed and indexed before anything else can happen, and the program's own files are read only after that. The start-up should overlap the listing with reading those files. A question about a file that is on disk exactly as named should get an answer without waiting for the whole index. Names the program adds or removes in the meantime must still end up correct in the index.

Today the DataDir constructor calls rescan(), and rescan() walks the folder on the calling thread. It clears names_, records the folder's modification time, and fills the NameIndex from one readdir pass through forEachNonDirectoryName. Every question after that reads names_ directly: exists, actualName, entries, noteAdded and noteRemoved. So construction costs a full directory listing, and the caller can do nothing until that listing ends. In a folder of a hundred thousand texts, that listing is the wait at start-up. The catalogue then reads the data and history files, which is a second wait that could run at the same time.

My plan is to move the listing onto its own std::thread inside rescan() and keep its results in a private Listing struct. The struct holds the NameIndex being built, the thread, and a queue of (name, added) pairs for changes the program makes while the listing runs. A const names() accessor joins the thread, moves the built index into names_, replays the queued adds and removes in order, and then drops the Listing. Every reader goes through names() instead of names_. noteAdded and noteRemoved queue their change while a listing is pending. Replay has to happen after the move, or the thread's view would overwrite the program's own changes. names_ must become mutable, and I want to check the header declaration for that. rescan() and the destructor both join any earlier thread first. The class should also become non-copyable, since it owns a thread.

To keep most answers from waiting, I add presentExactly(). It makes one lstat on the exact spelling. Because an exact match always wins over another case-folded spelling, a hit gives the answer to exists() and actualName() with no need for the index. The stat must agree with what the listing would report. A directory is not a listed name, and neither is a symlink that resolves to a directory. A dangling link, or a link to a file, does count. Names that cannot be plain directory entries go to the index path: empty, ".", "..", anything with a slash, an embedded NUL, or invalid UTF-16. A miss tells us nothing about other spellings, so those cases still wait for names().

I also want the listing thread to reserve room in the index up front. It can estimate the count from the directory's st_size at roughly 64 bytes per name and cap the estimate at 1<<22, so the hash index does not rebuild itself as it grows. The modification time is still taken before the thread starts, so any change during the listing moves the time and rescanIfChanged picks it up. noteAdded used to return whether the name was new. That result has no meaning while the index is pending, so it becomes void. Callers that used the return value need checking. I add makeOwnFile() for files the program creates by other means, such as the run's lock: it does the change, notes the name, and calls afterOwnChange. I also add a watch() overload that takes a FilePrint, because the catalogue will hash its files on its own reader threads.

The thread only touches its own Listing and a copy of the path. The main thread never reads listing->names until after join(), so the two do not share data while the thread runs.

Tests should cover several cases. exists() and filePath() for an exactly spelt name should answer correctly before the listing finishes. A different-case query should resolve to the on-disk spelling. A file added or removed by the program during the listing should be reflected in the index once it is joined. Directories and symlinks to directories should never count as present. Destroying the object, or calling rescan again, while a listing is running should complete cleanly.